The main form still pulls list-entry role constants and the text-height helper from the data module `Tdm`. Those are UI concerns, not data access. The form code that reads login PINs and user names from list items, and that sizes log rows, should no longer depend on `Tdm` for them. Behaviour must stay exactly as it is.

In the login selection list, `ListView_AuswahlItemClick` and `ListView_AuswahlDeletingItem` read the PIN from `Tdm::AuswahlTagRole` and the user name from `Tdm::AuswahlDetailRole` on the `QListWidgetItem`. They then ask `dm` for the mandant ID, or confirm and delete the login. The log list's row sizing calls `Tdm::GetTextHeight`. All three ties couple the form to the data module for things that only describe widgets. The roles are moving into a list-entry namespace, `ListWidgetEntries`. The text-height helper is moving into the platform UI layer, so it is now called as `platform::ui::GetTextHeight`. That requires including `platform/ui/TextHeight.h`.

The main risk is a mismatch in role values. Whatever code populates `ListView_Auswahl` probably also has to write `ListWidgetEntries::AuswahlTagRole` and `ListWidgetEntries::AuswahlDetailRole`, and that still needs a look. The numeric values should stay the same as the old ones, or the populating code has to switch over at the same time. Otherwise `toInt()` quietly returns 0 and the user name comes back empty. A test should fill an item the same way the form does, then check that the click and delete handlers get back the same PIN and user. It should also check that log rows get the same size hint as before.